Creating a sealed password file converts its texts (root title, hint question and answer, password) to the settings' legacy code page, even though sealed files keep their texts in UTF-8. The outcome is mangled or lossy texts. A new sealed file's texts should be stored as typed in UTF-8, and a new legacy file's texts should stay in the code page.

In Create, the command-line texts go through m_codec. That codec always converts to the settings' code page, and the FileSession is built without being told any code page. That matches legacy files, but a sealed file keeps its texts in UTF-8. So by default, with neither --legacy nor --sealed, a new file gets code-page texts. The codec now follows the open file through FollowFile. Since Create opens no existing file, I set it myself from the format I am about to create: sealed unless --legacy is given. I do this right after the legacy/sealed conflict check, before the question and answer are read and converted.

The session also needs the legacy code page through SetCodePage. It takes m_codec.legacyCodePage(), not codePage(), because when the file is sealed codePage() now returns UTF-8, and the session keeps that page for any later unseal.

A test should create a sealed file with non-ASCII in the hint and check that the bytes stay UTF-8. It should also check that a file created with --legacy still holds code-page bytes.